The memo wrap timing tool no longer fits the memo. It reports which wrap mode SetText picked for each text and compares against the memo with word wrapping forced through setWordWrapMode and setPlainText. The memo now cuts long runs into display lines itself, so there is no wrap mode left to report, and loading text around SetText no longer measures anything a user sees. The tool should time the memo's SetText on each text and compare it with a plain text box holding the same run whole. The optional argument still caps the slow comparison.

Right now ShowMs takes the Memo, the text and a forceWordWrap flag. It clears the memo, pumps events, then either calls SetText or switches the memo to WrapAtWordBoundaryOrAnywhere and calls setPlainText. After that it repaints, moves the caret to the end and repaints again. The output line for each size names the mode that Memo::WrapModeFor would choose, anywhere or word. The third line, capped by forcedLimit, times the forced word wrap on the memo itself.

That layout assumes SetText's only trick is choosing a wrap mode once a run gets longer than kLongRunLength. The memo now splits long runs into display lines inside SetText instead. The window tests already drop the wrapAnywhere column and the wordWrapMode checks, and they read the memo through Text() rather than toPlainText(). So WrapModeFor and that limit are probably gone, and the tool has nothing to print in brackets. Calling setPlainText on the memo would also put the text into the document without that splitting. That is not a path any user takes, so it is no fair baseline.

The honest comparison is a separate QPlainTextEdit that receives the same run through setPlainText and lays it out whole at word boundaries, which is exactly the cost the memo's splitting is meant to avoid. I will build both widgets the same way: same bold 16 px Liberation Mono, 625 by 121, vertical scroll bar always on, shown. Memo is a QPlainTextEdit, so one loop over both pointers can set them up and keep the geometry identical. Sizing them with two separate blocks of setup code could let them drift apart later.

ShowMs becomes a template over a callable. It takes the box to repaint and scroll, plus a show action: SetText on the memo, or setPlainText on the plain box. That keeps the measurement steps in one place, namely the repaint, processEvents, moveCursor to End, second repaint and processEvents. Duplicating that sequence for each widget would be worse. I will also drop the Clear and the processEvents before the timer starts. Each call now replaces whatever the box held from the previous row, and that replacement counts as part of showing the new text. For the plain box, the first timed row starts from an empty box.

The argument keeps its place and its default of 100'000, renamed to plainLimit. I will rename it because it now caps the plain box run rather than a forced mode on the memo, and its meaning is a count of letters rather than bytes. The check stays size <= plainLimit, so at the defaults the plain box runs for 10'000 and 100'000 but not 1'000'000. The header comment and usage line need to describe the new comparison. The output labels drop the mode name and say memo or plain text box.

There is no test to write for a timing tool, but it should still build against the memo's header once WrapModeFor is gone, and it should print three rows per size up to the limit. When I run it, the useful check is that the one-run memo time stays near the five-letter-group time at 1'000'000 letters, while the plain box grows sharply with run length. If the memo row matches the plain box, the splitting is not taking effect.